The library's public headers sit at top-level include paths like "document/…" and "platform/…", and every type lives in the global namespace. Names such as UTType, TextLine, JsonObject and Url can collide with whatever a host app or other library defines, and the include paths don't show which project a header belongs to. I want the whole library under one project namespace, split into sub-namespaces by area (document, platform, model, structuring, share), with headers included under a matching project prefix. The command-line tools have to keep building and behave exactly as they do now.

This command-line file implements "lines FILE". It reads the input and works out its UTType from the data, plus the path unless the input is standard input. When stderr is a terminal it hooks up a progress printer. It then calls DocumentTextReader::read and prints each TextLine as a JSON object with text, startsBlock and relativeHeight, one per output line, inside a single array. Today it includes "document/DocumentTextReader.h", "platform/Json.h" and "platform/UTType.h", and it names everything unqualified, including the free functions in a lowercase json namespace.

The library is moving into cuvo::document, cuvo::platform and so on, and its headers are moving under a "cuvo/" prefix. That means this file has to change its includes and how it names things. I'll add a single `using namespace cuvo;` at the top and write the sub-namespace on each name: document::DocumentTextReader, document::TextLine, platform::UTType, platform::JsonObject, platform::JsonValue. I'm not pulling in each sub-namespace separately, because keeping the area prefix shows where each type comes from. The JSON writer is now spelled platform::Json::write. That matches the Text::trimmed shape the library now uses, though I still need to check how Json.h actually declares it. CommandLine and Arguments stay as they are, since they belong to the tool and not the library.

Nothing about behaviour should change. The standard-input case still passes an empty string_view. The progress handler still only prints on a tty. An empty result still prints "[]" followed by a newline. To test it, I'd run lines on a PDF, an image and stdin input and compare the JSON output byte for byte with the current output. The other tool sources and the build's include directories probably need the same update, and I'll check them for any leftover unqualified names.